The comment on the name sort in ListMessageFiles says only that it gives a fixed order. It does not say that it reproduces the name order Windows lists folders in. Same-day messages take their order from this sort, so it should not be changed or dropped as arbitrary.

ListMessageFiles keeps the entries whose name has an RTF extension, records each one's name, last-write day and file name, and then sorts them by name. The current comment gives stability across openings as the only reason for that sort. That is true but incomplete. On Windows a folder lists in name order, and the later sort by day leaves messages of one day in whatever order it receives them. So the name sort is what makes the launcher show same-day messages the way it does on Windows. Without that reason stated, someone could swap the key or drop the sort.

The behaviour stays the same, so the work is only to say why. I still need to check that the day sort really keeps the incoming order, probably a stable sort, because the new comment relies on it. Related comments on link opening and idle start-up get the same Windows-parity note. A test should pin that same-day messages come out in name order whatever order the directory yields them.